When an article cell is reused for a new index, the previous article stays loaded and hidden until the new one finishes loading. The script that blanks the page runs as if on the reader's tap, so that old article's code can open a screen, such as the in-app browser or a video, over the article the reader just jumped to. Commands from a page should be obeyed only once the cell shows the article it now belongs to.

Today, shouldStartLoad refuses commands whose address is not an allowed web address, and commands that arrive without the reader's tap. prepareForReuse stops loading and evaluates a script that empties the body. It does not unload the old page. The old article's scripts still run in that hidden web view. Because the blanking script counts as a user gesture, a navigation fired from the old page in that window passes the tap check. The tap check cannot tell which page's gesture it is seeing, so a separate condition is needed.

I'll add a member, showsItsArticle_, and clear it in prepareForReuse. didFinishLoad sets it once the new page has finished loading. shouldStartLoad refuses commands while it is false, with its own log line. That refusal sits after the address check and before the gesture check. Initialising the member to false also means a fresh cell refuses commands until its first load finishes. The header comment describing the rules needs the new case. A test should reuse a cell and then send a tapped command before didFinishLoad, expecting a refusal. After didFinishLoad, the same command should be accepted. I still need to check whether didFinishLoad can also fire for the blank-out or other subframe loads.